Several of our unit tests are split into many tiny cases that each rebuild the same setup, and some are long runs of near-identical calls and checks. When one of those repeated checks fails, the message does not say which input caused it. I want the delimited-text extraction test and the directory-removal tests reorganised so related checks live together and the repeated checks read as a list of inputs and expected results. The same coverage must stay, and any failure must name its input.

Today `DelimitedText.ExtractString` calls `TBExtractString` six times by hand, each followed by an `EXPECT_EQ`. A failing check reports only the two values, not the text or index that produced them. I want a small table of text, index and expected result that a loop walks through, attaching the text and index to each expectation. One `CString out` starting as "stale" has to be kept across the whole loop and must not be recreated per case, because the test is also meant to show that every call overwrites whatever the previous call left behind. The case order therefore stays fixed: index 3 returning "" right after "b" is what proves the old value is cleared. The null-text case needs care in the message, since streaming a null `const char*` is not allowed, so I print "null" in its place.

The read-only-file case in `RemoveDirectory` is a separate test that builds its own `ScratchDir` and `tree` path. Folding it into the end of `RemovesTreesAndLinksButNeverFollowsThem` lets it reuse that test's `dir` and `tree`. That only works if `tree` is declared earlier in that test and the directory no longer exists by this point. Otherwise the `ASSERT_EQ` on `mkdir` fails, so I still need to confirm both before merging.

The same kind of merge is probably happening in the neighbouring test files, where small tests are folded into related ones and renamed. Here nothing under test changes. The values checked, such as `out` after each extraction and the return codes, must stay exactly as they are, so the suite still covers the same behaviour.